The test suites wait on child processes, files and windows with a mix of hand-picked timeouts. Some are a hard 20000 ms, one is a 5000 ms guard, and others rely on whatever Qt's default happens to be. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out before the awaited thing happens. The result is flaky failures that have nothing to do with the code under test. I want every such wait in the tests to use one shared, generous limit, so that slow machines stop producing false failures and the limit can be tuned in one place.

Right now the application tests hard-code 20000 for each `waitForFinished` on the prepared-application program, for the `qWaitFor` that polls for the `vus` file, and for `waitForReadyRead` on the interrupted-base writer. After that writer is killed, `waitForFinished()` is called with no argument, so it falls back to Qt's default. The platform tests call `qWaitForWindowExposed` with no timeout, and `toucheTenueDansSaFenetre` arms its guard timer with `garde.start(5000)`. These values were chosen one at a time and were never meant as a policy. The shortest ones, and the implicit defaults, are the most likely to fail first under load.

I plan to add a small shared support header, `support/Attente.h`, that defines a single `AttenteMaximale` constant. Both test files will include it and pass that constant wherever they wait. Another option is to raise each literal where it sits, but that leaves the same scattered numbers that caused the drift, and the default-argument calls would still go unnoticed. One named constant makes each wait visibly intentional and gives a single place to tune the limit. I need to pick a value at least as long as the current 20000, so nothing that passes today becomes tighter.

The guard timer is the one that needs care. Its job is to close a stuck modal dialog so the test cannot hang. Lengthening it means a genuine hang takes longer to clear, but that is better than the guard firing on a slow machine while the real interaction is still in progress. The bare `waitForFinished()` after `kill()` matters too: a killed process should end quickly, but a loaded machine can still delay that. The constant's type also has to fit `QProcess` waits, `qWaitFor`, `qWaitForWindowExposed` and `QTimer::start`, which all take an int number of milliseconds.

The tests' assertions stay as they are: exit status, exit codes, output lines and the dialog label text. Only the time limits change. I should also search the other test files for any leftover literal timeouts or default-argument waits, and move them onto the same constant so the rule holds across the whole suite.